A level's stored default choice should survive edits to its modifier definition. If the definition has no member yet at the default's position, or is deleted and made again, the default should stay in the document and the saved modifiers file. Once the position is filled, that member should show as the default. Today the documented behaviour does not promise this. Only clicking a member row should change the default.

Today the header says that `DeleteModifierDefs` leaves levels naming the definition with their name, and says nothing about their defaults. `AddMember` only promises to append, with nothing on how a stored default relates to member positions. A project can store "default  2" for a level whose definition is still empty. It is unclear whether that default is kept or dropped as members come and go, so a user's choice could be lost by an unrelated edit. I could trim each default to the definition's current member count on every add or delete. I reject that because it rewrites the saved file and silently discards a valid choice. Keeping the default untouched is simpler and matches what the file records.

So the contract becomes this: deleting keeps the level's name and its default choices, and a default stored past the current member count applies to whichever member later fills that position. The implementation of both functions and the panel's checked rows probably need checking against this. A test should load a project with an empty definition and a stored default. It should fill the definition, delete it, then recreate and refill it. After each step it should check that the document value and the saved "default" line are unchanged and that the right member row shows checked. Finally it should check that toggling member rows is what changes the default.